The test support header for a small, fillable disk includes POSIX headers and calls mount/statvfs, so the test suite cannot build on Windows. The tests should compile there. The full-disk cases should skip on Windows with a clear reason, because Windows mounts no tmpfs. Elsewhere they behave as today.

Today SmallDisk unconditionally pulls in sys/mount.h, sys/statvfs.h and unistd.h. It mounts a tmpfs in a temporary directory, and mounted() reports whether that worked. Callers skip with their own literal message about needing root. On Windows those headers do not exist, so every test file that includes the header fails to build, even though the tests would only skip there. I would rather keep the callers' shape, constructing the disk, checking mounted() and then using file() and fill(). So I give the class a Windows variant with the same interface. Its constructor does nothing, mounted() is false, file() just returns the name, and fill() does nothing.

Because the reason for skipping now differs by platform, I add a static unmounted() that says why. The callers use it instead of repeating the root message. On POSIX it returns the existing text. The private members belong only to the POSIX branch, so the conditional block closes just before the end of the class. With these in place, the full-disk tests on Windows should skip, not fail to build.